Applying a percentage change to supplier costs in the "Variazione costi" window runs on the UI thread. The application shows a wait cursor and stays frozen apart from repaints until every cost below the chosen node is rewritten. There is no way to stop a long change once it has started. The user should see the progress in the window and be able to cancel. Cancelling must leave every cost exactly as it was and tell the user plainly that the change was cancelled. The window must not close while the work is running.

Today applyChange disables Applica, sets a wait override cursor and calls ChangeCosts directly on m_db. It passes a lambda that forwards done/total to m_progress and calls QCoreApplication::processEvents with user input excluded. This keeps the screen painting but means the whole job blocks the event loop. The user has no input and no cancel. If another connection holds a lock the user just waits. Chiudi stays enabled, but input is ignored anyway, so the window could not be closed mid-run. I want real concurrency, not more processEvents calls.

The price-list PropertyDialog needs the same behaviour for its hand-down repricing. So I am reusing one mechanism across both: BackgroundWrite and WriteProgressStrip. BackgroundWrite gives the closure its own QSqlDatabase, a Progress callback and a cancelled flag, and waits on runAndWait while the event loop keeps running. The strip follows it and shows an Annulla. I capture copies of *m_start and *percent by value in the closure, not the members, because the worker must not reach back into dialog state. ChangeCosts then takes a WriteControl built from progress and &cancelled instead of a plain callback. Its signature probably needs adjusting, and I still need to check that it stops at the next step when the flag is set and rolls back its transaction. The strip goes at the bottom of the layout. Progressed is connected once in the constructor to keep feeding m_progress, so the external progress bar still works. The reset m_progress(0, 0) after the run stays.

Since the user can now interact, closing is the new hazard. Chiudi is disabled alongside Applica and both are re-enabled afterwards. I am also overriding reject() to refuse while m_write->isRunning(). This covers Escape and the title-bar close, not just the button. The header needs the override and the two new members declared.

A cancelled run comes back as a Status. It must not be shown as an error. BackgroundWrite::wasCancelled lets me show an information message with the shared "SCRITTURE IN CORSO"/"Annullata" text and return without accepting, so the window stays open. PropertyDialog::reportFailure gets the same check.

The test should hold a lock from another connection so the write stalls. From a zero-delay timer it should check that the strip is visible and that reject() leaves the window open with cmdChiudi disabled. Then it clicks the strip's cancel button and releases the lock. After apply returns, the costs must be unchanged and the last message must be Information with the cancelled text. The window must still be visible with Chiudi enabled again.